The random-string command leaks its temporary buffer when pushing the result onto the VM stack raises an error instead of returning. Command handlers that take a block from AllocMemory should free it on every exit path, raises included, so repeated failures do not leak memory.

In cmdRndStrong, the TYPE_STRING branch allocates n bytes with AllocMemory, fills them with ReadRandomBytes, pushes them with VmPushLString, and then calls FreeMemory. The explicit free covers the ERR_RANDOMIZE return. It does not cover VmPushLString raising, because a raise probably unwinds past the handler and skips the FreeMemory after it. readLine and cmdConvertStr have the same shape with VmPushString, so the fix belongs in a shared header, not in each handler. Adding a manual free on every path cannot reach a raise.

I plan to add a unique_ptr alias with a deleter that calls FreeMemory, which means the header needs the memory include. Each buffer gets wrapped at allocation, and get() is passed to the push. The explicit FreeMemory calls go away, along with the manual free before ERR_RANDOMIZE. The n == 0 and null-buffer checks stay as they are. A test should force ReadRandomBytes to fail and make the push raise, then check that no allocation is left outstanding.